The simulator writes every Win32 call and every message delivery into its call log. That includes work the test harness does for itself, such as creating helper windows, registering classes or reading settings. Tests that compare the log against an expected sequence are then full of noise that has nothing to do with the code under test.

We need a way to run such calls without recording them. Windows created that way should also keep their message traffic out of the log. Ordinary windows must still show every message they receive, even when an unrecorded call caused it.

Today every exported entry point begins with an unconditional `Log(...)` that builds a formatted argument string. Examples are `CreateWindowExW`, `DestroyWindow`, `IsWindow`, `IsWindowVisible`, `SetParent`, `GetParent`, `GetWindowLongPtrW`, `SetWindowLongPtrW` and `GetWindowTextW`. `Deliver` also builds a "name(args)" string every time. It logs that string as "hwndN <- ...", appends it to the window's `messages`, and then calls the window procedure. Nothing in this path can tell a call made by the harness from one made by the code under test, so both land in the log.

I will guard each API-level entry with a recording check. That check probably combines whether logging is enabled with whether an unrecorded scope is currently open. I am not folding the check into `Log` itself, because deliveries follow a different rule: a delivery is logged according to the window that receives it, not according to who sent the message. If `Log` decided by caller, a harness `SendMessageW` to an ordinary window would hide that window's messages, and those are exactly what a test wants to see. Guarding at the call site has a second benefit: when nothing is recorded, the argument strings are never built.

The state tracks nesting as a depth counter rather than a flag, so unrecorded scopes can nest. At creation I will mark a window as unrecorded if the depth is above zero, and that mark stays with the window for its lifetime. `Deliver` then checks `log_enabled` once. If it is set, `Deliver` builds the text. It pushes the text to the shared log only when the receiving window is not unrecorded, and it always keeps the text in the window's own `messages`, so tests can still inspect a helper window's traffic. When `log_enabled` is off, `Deliver` skips the work entirely.

The window procedure needs care. An unrecorded window's procedure should run unrecorded, so the API calls it makes stay out of the log. I set the depth to the outer depth plus one around the call. An ordinary window's procedure should be fully recorded even if an unrecorded caller triggered it, so I reset the depth to zero. Afterwards I restore the saved outer depth, which covers procedures that send further messages and recurse back into `Deliver`. I will re-fetch `state()` for the restore rather than keep the reference across the callback. That probably does not matter, but it costs nothing.

The same guard has to go on every other exported function. That includes class registration (`RegisterClassW` on both its null and normal paths, `UnregisterClassW`, `GetClassNameW`), the message functions (`SendMessageW`, `PostMessageW`, `PostQuitMessage`, `GetMessageW`, `PeekMessageW`), the monitor and DPI queries, and the registry functions. I still need to sweep for any remaining bare `Log` calls in other files. Any one that is missed would leak harness calls back into the log.

Tests should pin down the following:
- Calls made inside an unrecorded scope add no log entries.
- A window created there has no "<-" entries in the log, but its message list still fills.
- A message sent from unrecorded code to an ordinary window still appears as that window's delivery.
- API calls made by that ordinary window's procedure are recorded.
- API calls made by an unrecorded window's procedure are not recorded, even if the procedure is reached later from recorded code.
- Nested scopes, and the depth after a recursive send, return to their prior values.
- With logging disabled, nothing is recorded at all.